The search filters compute local midnight by asking Qt to convert the date. The command-line point-in-time parser resolves local times with its own helper. The two can disagree on days when clocks jump: a skipped midnight, or a repeated one. Date filters and parsed times should resolve skipped and repeated local times the same way, through the same time-zone source.

Today the local-time-to-UTC resolution lives as a free function beside readPointInTime, declared in that parser's header. It reads the UTC offsets two days either side of the local time. It takes the earliest candidate whose offset checks out, which gives the first occurrence of a repeated hour. Otherwise it binary-searches between the two offsets for the first instant whose wall clock reaches the local time, which is the moment the clock jumped. Meanwhile localMidnightUtcSeconds builds a QDateTime with Qt::LocalTime. That relies on Qt moving a skipped midnight forward by the gap, and on whatever Qt does with a repeated midnight, using Qt's zone data rather than platform::utcOffsetAt. Rather than teach Qt the same rules, I move the function into the platform namespace next to localMinuteFromCivil. Its header comment there spells out the skipped and repeated cases. The parser calls platform::utcOfLocalTime and drops its array include. localMidnightUtcSeconds builds the local seconds from the civil date and calls the same function, so the QDateTime and QTime includes go.

The platform file needs algorithm and array now. Tests should pin down a midnight that a spring-forward skips (expect the jump instant), a midnight in a fall-back repeat (expect the first occurrence), and an ordinary day, all checked against the parser's result for the same date.